Loan schedule lines are stored with fractions of a cent. After a rate change, each recalculated line carries the unrounded instalment, interest and principal, so the stored figures never match what is actually posted, totals drift by a cent, and the final balance stops a fraction away from where it should. Hand-edited amounts, a typed residual and money typed into the grid are stored unrounded in the same way. I want every stored loan amount in whole cents, with each line's total equal to its principal plus interest, and with the final line absorbing the leftover cents so the loan still ends on the right balance.

RateChanged finds the first line on or after the effective date, counts the regular lines that are not posted, and computes a payment from LoanSchedule::Pmt on the balance before that line. It then walks forward. Posted lines only take their principal off the balance. Each due line gets interest of r times the balance, principal of the payment minus interest, and a total equal to the payment. All of this is raw double arithmetic, so stored principal, interest, total and balance carry long fractions. StillDue comes from the unrounded payment less whatever was already paid on that line. AmountsEdited, the residual in ChangeRate, and the Money case in Typed all pass numbers through unrounded. BeforeLineSaved stores StillDue through Stored, which does not round to cents.

The fix is to round at each step, not at display time. Interest on each due line is the rounded r·b. The instalment is the rounded Pmt result. Principal is that instalment minus the rounded interest, rounded again. The running balance is rounded after every subtraction, including the subtraction for a posted line's principal. Total becomes the rounded sum of principal and interest instead of the payment, so the identity total = principal + interest holds exactly. StillDue becomes the rounded total less what has already gone out, still clamped at zero.

Rounding every line to the same instalment leaves the balance a few cents off at the end. One option is to round each line on its own and accept the drift. Another is to force the last line to clear the balance to zero. Neither works: with a residual, or when paying in advance, the schedule itself is meant to leave something owing. So I do a separate walk with the exact payment, subtracting each posted line's stored principal and, for each due line, exact − r·owing. That gives the balance the unrounded schedule would end on, and I round it. The last due line, found by a reverse search for a regular, unposted line, takes principal equal to the running balance minus that figure. The leftover lands there and the end balance matches the intended one.

Interest-only loans skip the principal walk entirely. The payment is the rounded interest and principal stays zero, so there is no leftover to absorb. Residual lines are skipped in both walks, as before. If nothing is due, the comparison against the last due line is never reached, because only due lines get that far. The residual in the terms is rounded both where ChangeRate reads it and again inside RateChanged, so a residual with stray fractions cannot skew the target.

AmountsEdited rounds the edited principal and interest, then builds total and balance from the rounded values. The Money field kind in Typed rounds on the way in. BeforeLineSaved writes StillDue in cents. LoanSchedule::Lines and the scheduled-payment extra tax probably need the same treatment elsewhere, and the expectations in those areas will change: the report's interest total moves by a cent because it now sums the interest as it will be posted.

The rate-change test should pin the first recalculated line at 45.65 interest, 819.45 principal, 865.10 total and still due, and 6736.39 balance. It should also check that the last line ends on zero, and that every changed line has total equal to the rounded principal plus interest, with interest already in cents. The part-posted case should check that the next line's interest is the rounded product on the balance after the posted principal.